The pauses that pace traffic on the serial line can end noticeably later than asked, because the worker thread runs with the default timer slack. A sleep can also end early when a signal interrupts it. Both of these loosen the timing the line protocol depends on. The worker thread should carry its own small timer slack, as it already carries its own name and stack size. The system clock's sleep should never return sooner than requested, even if signals keep arriving. Tests should pin down both properties.

The worker thread already gets a name and a minimum stack size, and the existing test checks both from inside the DoRead hook with pthread_getname_np and the thread's attributes. The sleeps that pace the line go through the clock abstraction in com_clock.h, and its System() clock's Sleep takes a time in milliseconds. I need to confirm two things about the present code. First, whether the worker ever sets its timer slack; I expect it inherits the process default. Second, whether the system Sleep restarts after EINTR using the time that remains, or simply returns early when a signal interrupts it.

For the slack, the place to set it is the worker's own startup, next to where it names itself. Timer slack is per thread, so calling prctl(PR_SET_TIMERSLACK) from the host thread would not affect the worker. I'll expose the value as a public constant, TComThread::kTimerSlackNs, the same way kStackSize is exposed, so the test can compare against it instead of a literal. The existing test grows to read PR_GET_TIMERSLACK inside InDoRead, where the code is running on the worker, and expects exactly that constant.

For the sleep, a loop around a relative nanosleep that keeps going with the remaining time is one option, but repeated interruptions can add drift that lengthens the sleep. A cleaner approach is to compute a deadline on a monotonic clock and loop until it has passed. Either way, the behaviour the test must pin down is that the call never returns before the requested time. Sleeping a little longer is acceptable; sleeping shorter is not.

The test installs a SIGUSR1 handler without SA_RESTART, so interruptions really do surface as EINTR. Another thread then hits the sleeping thread with SIGUSR1 every 2 ms during a 30 ms Sleep. The test measures the elapsed time with steady_clock and expects at least 30 ms. It must stop the interrupter and join it before restoring the previous handler, so no signal lands without a handler installed. The test file needs new includes for signal.h, sys/prctl.h, chrono and the clock header.